Tests that must answer modal windows each roll their own polling: one uses a 20 ms timer, others use 10 ms or 50 ms timers, and one uses a one-shot timer that scans the top-level widgets. The rules for re-entry, stopping and teardown differ between them. We want one shared way for any test to answer modal windows, so these tests behave the same and stay easy to read.

Today SalesScreen keeps its own ModalAnswer, a QTimer set to 20 ms and an m_answering flag. On each timeout it takes QApplication::activeModalWidget(). It does nothing if there is no modal, no answer, or an answer already running. Otherwise it calls a copy of the answer, because the answer may put another one in its place. The other tests copy parts of this by hand. The cash-in test stops its timer inside the callback. The validation test guards with an escaped flag. The re-author test does a singleShot scan of topLevelWidgets. I will move the polling, the copy and the re-entry guard into a small ModalAnswers helper with set and clear, and have SalesScreen keep one as m_answers. ModalAnswer becomes an alias of ModalAnswers::Answer, so callers of answerModals don't change.

Each call site has to change too. The destructor calls clear() before the window and shop are reset, so no answer runs against a dead widget. The cash-in test had stopped its timer after the first modal. It now keeps that "only once" rule with an answered flag and std::exchange, since the helper keeps firing. The interval is probably shared now, so tests shouldn't depend on 10 vs 50 ms. A test should check that an answer which opens a modal, or replaces itself, isn't re-entered, and that clear() stops all later calls.